The whois and RDAP lookups each carry their own copy of the same lookup machinery: the three wait timers, the limits, the in-progress flag, the responseText and lookupEnded signals, and the careful end() that must never emit lookupEnded from inside start(). The copies have already begun to drift; RDAP has an extra finish() that only forwards to end(). Both kinds of lookup should share one implementation of that common behaviour, so that a fix to ending, timing or limits applies to both and the two cannot diverge.

Today RdapLookup and WhoisLookup each derive from QObject. Each holds its own LookupLimits, the m_connectWait, m_idle and m_total single-shot timers, the m_active, m_starting and m_serial bookkeeping, and the same end(). If end() runs while start() is still executing, it posts a queued call tagged with the current serial and drops it if a newer start() has bumped the serial. Otherwise it clears m_active, stops all three timers and emits lookupEnded. RdapLookup also has finish(), which only calls end(). Its header pulls in WhoisLookup.h just to get LookupLimits.

I am moving all of that into a shared base, LookupJob, and deriving both classes from it. The base owns the timers, limits, flags, the signals, setLimits/limits/inProgress, and end(). Start-up then goes through beginStart(), which stops idle and total, sets m_active and bumps the serial, and through finishStarting(). The subclass timeout lambdas keep reading m_active and the timers directly, so those members have to be protected, not private. RdapLookup keeps only what is its own: m_sent, m_end, m_name, the reply and the base URL. finish() goes away and its callers call end() directly. The early-failure path in start(), taken when the URL is invalid, still calls end() before finishStarting(), so that end is still posted rather than emitted. Other headers that included WhoisLookup.h only for the shared types should switch to the new header.

Tests should check several things. lookupEnded fires exactly once and never synchronously from start(), including the invalid-URL case. A stale queued end from an earlier start() is ignored after a restart. inProgress() tracks m_active, and both lookups still honour the connect wait.